The tom voice does needless work on every sample once its 2 ms hold ends. It reloads the full set of decay coefficients each frame, rebuilds the sweep coefficients from the tune-decay multiplier, and divides by the sample rate in the oscillator loop. Make rendering cheaper without an audible change. Decay, tone and tune-decay knob moves must still take effect mid-note.

Today render() decrements holdCounter_ on every frame. Whenever the old value is below zero it rewrites kOsc_, G_, kK_, kA_, kC_ and kD_, which never change after the hold. It also rewrites kP_, kN_, kSA_ and kSB_, and builds the last two as tdMul * c * constant each time. The oscillator loop divides by sampleRate_.rate for every oscillator on every frame. Because the counter never stops decrementing, it would also eventually wrap on an extremely long note. I will let the counter stop: -1 marks the first frame after the hold, where the constant coefficients are set once, and -2 after that. The knob-driven coefficients stay a per-frame read, so live knob changes keep working.

I will compute the two sweep coefficients in setTuneDecay as atomics. setSampleRate must then call setTuneDecay so they follow a rate change, and it also stores twoPiPerRate_. A per-oscillator skewPerHz, taken from skewConst over f in the constructor, probably removes another per-frame division. Multiplying instead of dividing can shift results by rounding. Tests should therefore compare output against the current behaviour within a tight tolerance across the hold boundary. They should also check that a knob moved mid-note still changes decay, tone and sweep, and that a sample-rate change updates the sweep coefficients.